The source files are formatted inconsistently. Namespace contents are indented in some places, preprocessor directives carry indentation in others, continuation lines are aligned by hand, and short statements are packed onto one line. The whole codebase, tests included, should follow one automated formatting style. Behaviour must not change. The point is that future edits produce clean, reviewable changes instead of whitespace noise.

In this file the anonymous namespace indents its contents, so isAsciiLetters and its loop sit one level deeper than the functions around them. The #if JUCE_LINUX || JUCE_BSD branches in DisplayLanguage::get are indented inside the function body, and the chained upToFirstOccurrenceOf call in fromLocaleName is aligned by hand under the previous call. Other files follow the same habits. They pack enum values and case bodies onto single lines, align getFromMemory arguments in columns, and put several spaces before trailing comments. A formatter configuration probably drives the new style. That config and any tooling around it still need a look, because they are not among the lines here.

I run the formatter over everything rather than fixing style by hand, so nothing is missed and the result can be reproduced. Its output is accepted as is: namespace bodies lose their indentation and the closing brace gains a // namespace comment, directives move to column zero, and the order of using-declarations in the test editor is sorted. Some output is awkward, such as the lambda body in VersionBox::show whose closing brace ends up on the showAbout line. I accept that for consistency. No test is needed beyond confirming that the existing DisplayLanguage and editor tests build and pass unchanged, since only whitespace, comments and declaration order move.